The benchmark only times actions on the 99 x 99 table full of text. Two costs a user can hit are never measured. The first is a table whose single cell holds tens of megabytes of text: how long it takes to open, to click, to type in the cell beside it, and to type over it. The second is a command-line export of an old-layout file full of bytes that are not characters. I want both measured alongside the existing figures. The huge-cell size should be adjustable, it should be possible to switch those cases off, and it should be possible to run them on their own.

Today main reads its run count and warm-up count straight from argv[1] and argv[2]. It runs the warm-up and counted loop, and inside that loop it times a process start-up, an export process and a bare version process, among other things. Then it prints the figures and the peak memory. Any new option would be taken as a run count, so I switch to going through app.arguments(). Arguments starting with "--huge-kib=" and the exact "--huge-only" are taken as options, and everything else goes into a positional list that keeps the old meaning of runs and warm-ups. The default is 30 MiB, and a negative value clamps to 0, which leaves the huge cases out.

For the invalid-byte export I write the source file once, before the loop. It has an old-layout header line and a cell made of "\x80a" repeated 1024*1024 times, which is 2 MiB. Every 0x80 should come in as U+FFFD, and the exporter has to write each one back as a reference, so that path is what gets stressed. It runs as a separate quorvan --export process, in the same way as the existing exporter, with a longer 120000 ms wait. A non-zero exit code or a missing output file is reported on stderr.

The huge-cell tables are best built through the program itself, not written by hand. I use a frmMain with 3 x 3 dimensions, a huge first cell, and Japanese text in its right and lower neighbours. I save it by pointing g_savedPath at the target for the duration of SaveFile and then restoring it. I make two variants. One is an unbroken run of 'x'. The other is seven-letter words separated by spaces, truncated to the exact size. Wrapping and line-breaking probably behave very differently for the two, so each deserves its own figures.

Each huge case opens the file up to an exposed window and switches to cell view. It clicks (2,2) first so that the timed click on (1,1) is a real selection change. It then times typing X plus Return in the neighbour (2,1), where the row has to be re-fitted around the huge cell, and then the same over the huge cell itself. Afterwards I check that the model's cell now holds just "x", so a silent failure to replace it shows up on stderr. The window is deleted at the end of each case to free tens of MB.

Peak memory has to be read before the huge cases run, because their text alone would dominate the number and make it useless for comparison. The huge cases get their own warm-up and counted loop, using the same g_recording gating. With --huge-only the main loop's bound becomes -warmUps, so it runs zero times. The new figure names are longer than 28 characters (for example "open_huge_unbroken_to_shown_window"), so the printed column widens to 34. The BENCH lines are unchanged.

The edge cases are these. Passing --huge-kib=0 together with --huge-only records nothing from either loop. The min and max calls would then run on an empty figure set only if figures exist, and since the prints just iterate g_figures that is fine. The invalid-bytes file is written even when only the huge cases run, which is harmless. A useful check is that the huge-cell run prints all four figures for both kinds and the replacement warning never appears.